Each test of a file-rewrite path spells out its own failure cases: a read-only folder, a full disk, a failed write and a failed rename. The lists drift apart, and a path can quietly go untested against one of these failures. I want one shared set of failures that every rewrite test runs through, so that coverage stays consistent.

The test helper header already holds FaultyFileOps, with its failOpens, failWrites and failRename switches, and a FileSizeLimit guard that lowers the file-size rlimit and swaps a signal handler. Each rewrite test probably sets these up by hand. I want a small table of named faults. Each entry has a name for the test's failure message, an arrange callback that flips switches on FaultyFileOps, and a diskFull flag. A full disk cannot be set up on the ops object; the test has to hold a FileSizeLimit smaller than the new contents around the call, so the flag leaves that to the caller and the disk-full entry's arrange does nothing.

The rename fault takes a failingRename index, 0 by default. A rewrite of several files should fail on the last rename, so that the files already renamed must be put back. The caller passes that index and the lambda captures it. I need std::vector for the return type. Tests using this list should assert that the original contents survive and that FilesIn shows no temporary file left behind.